The test sources cannot yet be compiled together in one translation unit, for example in a unity or jumbo build. Several test files define small helpers with the same short, generic names inside anonymous namespaces. In this yd1 layout test the byte-slicing helper is called `Bytes`; other test files use names like `Patch`, `Body`, `Sp`, `Ideo` and `Seg`. When the files are merged, these definitions collide. The test files should be able to share a translation unit without any name clashes. Every test must keep checking exactly what it checks today.

In this file, an anonymous-namespace helper `Bytes(v, at, n)` returns a `std::string` made from `n` bytes of a `std::vector<uint8_t>`, starting at offset `at`. The yd1 tests rely on it to compare fixed-width regions of a written file against expected text. They check the magic `"yd1\0"` at offset 0, facing rows at `4 + k * 89`, brace rows at `4009 + k * 87`, mud rows at `5314 + k * 87` and the floor block at 6619. The same helper also checks the 16-byte bairitsu fields after a write and a re-save. Next to it sit other local helpers such as `Pad` and `Right`.

An anonymous namespace keeps a name out of other object files. It does not help once several `.cpp` files are pasted into one translation unit, because they then share a single anonymous namespace. A name as generic as `Bytes` is likely to be defined elsewhere in the test tree, or to clash with something a header brings in. The result is a redefinition error or an ambiguous call. The other test files show the same pattern. `Patch`/`Body` in the datafile-fixups test, `Ideo`/`Sp` in the Yukatai report test, and `Seg`, `kLo`, `kPlywood` and `DirectHouse` in the road test are all being given file-specific names. I'm probably dealing with one sweep across the suite, and this file is my share of it.

Two other fixes come to mind. One is to wrap each file's helpers in a named namespace. That still collides if two files choose the same name, and every call site would need qualifying. The other is to exclude these files from unity builds, which gives up the build speed for no real gain. The cleanest option is a plain rename to something distinct. I'll use `BytesAt`, which also reads a little better, since the second argument is an offset. I'm renaming only the definition and its call sites. Nothing about the helper's behaviour changes.

What I'm less sure of is `Pad`, `Right` and `CopyText`, along with the fixture's `File()` and `Tables()`. They stay as they are here. I still need to check whether any other test file defines `Pad` or `Right` locally. If one does, the merged build will fail on those names too, and either this file or the other one needs a rename. `Cp932FromU16` and `CopyText` are probably shared project helpers and can stay. I should also make sure `BytesAt` doesn't already exist somewhere else in the suite.

There's a small formatting edge case. The multi-line `EXPECT_EQ` calls have continuation lines aligned under the first argument. The name grows by two characters, so that alignment drifts. A formatter pass may want to reflow them, but it doesn't affect correctness. I also have to catch every use, including the re-save check that reads from `saved` rather than `f`. A single leftover `Bytes(` would still compile if another `Bytes` happens to be visible, and it could silently pick the wrong overload. So the search has to be exhaustive.

No new test is needed. The current tests are the pin. Every offset and expected byte string stays the same, so they should pass exactly as before. The file size must still be 7099, the rows must still read byte for byte, and the 1120, 1250 and 1300 bairitsu fields must still appear. The real check is that the merged-unit build compiles with all the renamed files together, and that the normal per-file build still passes.